The web engine tests mix two spellings for string literals: most use QStringLiteral, while one test pulls in the Qt string-literal namespace locally just for itself. The other test files are moving to the short u"…"_s form declared once per file, and this file should match them. Separately, the first-show page test checks the exact byte layout of the shipped MIME HTML file: CRLF line ends, the MIME-Version header, the boundary markers. That breaks whenever the file's bytes change, even though the page still renders. The test should check only what matters: the file leaks no build-machine path, it renders, and zoom works.

Today the first-show test opens the MIME HTML file next to the sources and makes several byte-level assertions before it renders anything. It reads the boundary out of the header and asserts that "MIME-Version: 1.0" appears before the first blank line. It expects a text/html part to follow a boundary, expects the file to end with the closing boundary, and requires every '\n' to be part of a "\r\n". Only after all that does it check that no "file:///home/", "file:///work/" or "file:///tmp/" path is embedded. Then it loads the page in a pooled browser, exercises the zoom levels, and confirms that level 3 survives a navigation to "/zoom".

The byte checks are the weak part. They pin the on-disk encoding rather than behaviour, so they probably fail if line ends get normalised or the file is re-saved, even when the page would still load correctly. The ASSERT_TRUE on the header is also fatal, so one formatting difference stops the whole test before the zoom part runs. Loading the page in the engine and seeing it render is the real proof that the file is usable MIME HTML. So I drop the boundary extraction and the CRLF, header and terminator assertions. I keep the no-machine-path check, because that is a property of the content that rendering would not reveal. The comment above the test changes too: it should no longer promise CRLF line ends, only that the file carries no path of the machine that made it.

The literal cleanup is mechanical but worth doing consistently. I put `using namespace Qt::StringLiterals;` once at file scope after the includes. AFormIsSentAgainOnlyWhenTheUserSaysSo already has the same using-declaration inside its body, and that one becomes redundant, so it goes. Every QStringLiteral in the held-navigations test becomes u"…"_s: the server routes "/old", "/new", "/second", "/blanked" and "/stopped", the "about:blank" address, and the expected request list. So does the "/zoom" navigation in the first-show test.

I keep the QStringLiteral around the QUAERIO_SOURCE_DIR path as it is. It concatenates a macro with a string literal, and the u"…"_s form would need a u prefix written before the macro, so the old spelling is the simpler one there. The _s operator builds a QString, so the arguments to m_server.url, Navigate and the QStringList initialiser keep their types. The EXPECT_EQ comparisons against LocationURL still compare QString with QString.

Edge cases are few. The comparison of sorted requests against {"/new", "/second"} must keep its exact order and contents, and the assertions on held, blanked and stopped controls stay the same. Only the spelling of their literals changes. Because the file-scope using-declaration sits after the includes, it cannot change how headers parse.

The behaviour under test stays the same. The first-show page must load from its path, the zoom factor must drop below 1.0 at small levels, and level 3 must still equal ZoomFactorForLevel(3) after navigating. Held navigations must still load only their latest address on release. What a test should pin down here is the content guarantee: no developer path leaks into the shipped page. It should no longer pin how the file happens to be stored byte for byte. The sibling test files are getting the same literal treatment, so the style will match across the suite.